The main window's status bar shows only the menu prompt, the date and the time. The classic CAPS, NUM and SCRL indicators are missing. Users cannot see at a glance whether a lock key is on. The panes should sit between the prompt and the date, in the order CAPS, NUM, SCRL, each as wide as its text. Each pane should be greyed while its key is off and lit while it is on. The panes should stay correct even when a key is toggled while another program has focus.

At present `CreateStatusBar` adds only the date and time labels as permanent widgets after the idle prompt, and `ShowClock` refreshes them on a timer. I want three more labels ahead of them, `m_caps`, `m_num` and `m_scroll`. A pane will be greyed by disabling its label, not by hiding it or changing its text, so the layout never shifts. Reading the keyboard lights is platform work, so I'll leave it in a separate watcher, `CLockKeyWatch`, which lives in the gui's LockKeys code. The window keeps a pointer to it, listens to its `Changed` signal through a new `ShowLockKeys(const CLockKeys&)` slot, and applies its `State()` once at creation. This way the panes start right instead of waiting for a key press.

Key events only arrive while we have focus. So I'll call `m_locks->Refresh()` from `ShowClock`, letting the existing clock timer catch toggles made in other programs instead of adding a second timer. I'll expose the watcher through a `LockKeys()` accessor, and give the date and time labels object names so tests can find every pane. In the test I want to check the order of caps, num, scroll, date, time; each pane's text; that each width fits its size hint; that the prompt is unchanged; and that all panes start greyed. Offscreen no lights can be read, so pressing Caps Lock and Scroll Lock on the window should toggle only the matching panes.